The mail-account tests say too much to check too little. Each case in the table-driven test sits in a named-field struct, and short setter lambdas run over several lines each. A one-line helper only negates the settings type's inequality. A separate test for "a field left as shown keeps the stored value" repeats the same set-up as the table test. I want these tests shorter and easier to scan, in line with the tightening going on in the neighbouring dialog tests. Every case and every assertion must stay: the same inputs, results and stored outcomes are checked as before.

The main test runs a table of `STakeCase` entries. Each entry has a name, a change to the stored account, a change to what the user typed, the expected `EMailAccountResult`, and a change that gives the expected stored account. The loop builds `shown` from `MailAccountFieldsOf(stored)`, lets `typed` diverge from it, calls `TakeMailAccount`, and compares the result and the stored account. The comparison goes through `Same`, which is only `!(a != b)`. I read that as `SEmailSetting` offering `operator!=` but probably no `operator==`. A separate test, `AFieldLeftAsShownKeepsTheStoredValue`, covers an edit that holds less than it was given. It shows "sec" while the stored password is "secret". A plain OK must leave that alone, and a real change to another field must still be taken.

Nothing here is broken. The cost is size and repetition. The struct exists only to label five columns. The multi-line lambdas push the table's rows apart. `Same` is an extra name that hides a single operator.

For the case table I use a `std::tuple` of the five columns, with two aliases, `Change` and `Typing`, for the two `std::function` shapes. The loop unpacks each row with a structured binding into `name, store, type, result, expect`. That keeps the names at the point of use, and a comment above the table gives the meaning of the three lambda columns. I considered keeping the struct and only compacting the lambdas. But the struct's member names are only read inside the loop, and the structured binding gives the same readability there. Brace-initialising tuple elements from lambdas relies on the implicit conversion to `std::function`. The generic `none` lambda converts to both function types, so the rows still compile as before.

The setter lambdas become one-liners that chain their assignments with the comma operator. This evaluates left to right and keeps the same assignments, so the effect on `f` or `s` does not change. `Same` goes away, and the checks become `EXPECT_FALSE(stored != expected)`. This is the exact same predicate, so it does not depend on an `operator==` that may not exist. The port test uses `Same` too, so it gets the same rewrite.

The "left as shown" scenario moves to the end of the table test, after the loop. Its locals `stored`, `shown` and `typed` sit in the function scope, while the loop's copies are scoped to the loop body, so nothing clashes. The two final checks, the password still "secret" and the SMTP server now "mail.plant.net", become one comparison of the two joined with a space. On failure this still prints both values, so no information is lost. The first check on the unchanged result and the second on the taken result stay as they were. I also keep the comment explaining why the shown text can differ from the stored text, since that is the reason the scenario exists.

A test of this change should show that nothing got weaker. The same rows, each with its name streamed into the failure message. The same port cases, still refused with `InvalidPort` and leaving the sample account intact. `ParseMailPort("1")` and the "-5" display for a negative port are still checked. The truncated-edit scenario still proves that an untouched field keeps its longer stored value while a changed field is taken. No production code needs to change. The dialog tests elsewhere get a similar tightening, but this file stands on its own.